The helper that loads a copy of a fixture with one piece of text replaced is available only inside the record import test fixture. Other LAS test suites need to run the same kind of slightly altered fixture without copying the helper. It should be usable from the shared test base while the record import tests keep working unchanged.

Today `LoadFixtureWith` is a protected member of `RecordImportTest`. It reads the fixture from `FixturePath` in binary mode and replaces the first match of `strFrom` with `strTo`, failing with `ASSERT_NE` if the text is missing. It writes the result under `WELVETRIX_TEST_DIR`, or `/tmp` when that variable is unset or empty, and then calls `Load` on the copy. Nothing in it depends on record import. It only uses `FixturePath` and `Load`, and `Load` already lives in the shared fixture next to `m_las` and `db()`. So I'll move the helper there word for word instead of copying it into each suite that needs it. Copies would drift apart.

The `<cstdlib>`, `<fstream>` and `<iterator>` includes go with it. This file keeps `<cstring>` and `<memory>`. `RecordImportTest` probably derives from the shared base already, so its existing calls should resolve to the inherited helper. I still need to check that no other fixture declares a member with the same name that would now hide it. The behaviour stays the same, so the existing record import tests that use the helper should still build and pass. The real check is that a second suite can call it directly.